When two snapshot files are loaded together and the work on the second file fails outright (for example, it runs out of memory), the messages already gathered for the first file are lost. A run that handled the files one after the other would have printed the first file's messages, including those from checking its registration, before it reached the second file. Loading both at once should give that same output: the first file's messages should appear, and the failure should still propagate afterwards.

Right now LoadSnapshotFiles calls VEDOV::RunAtOnce twice: once to read both files and once, inside checkBoth, to check their registration. Each file gathers its messages in its own first.reporter or second.reporter. If the second file's work throws, the exception leaves LoadSnapshotFiles and first.reporter is never replayed to the shared reporter. The output therefore differs from a run that goes in turn, which would already have printed everything it did for the first file.

I'll put both phases behind one helper that wraps RunAtOnce. A flag records whether the first file's work finished. In the catch, if it did, the helper first runs a beforeSecond step, then replays first.reporter into reporter, then rethrows. The reason for beforeSecond is that a run in turn would read the first file and also check its registration before touching the second. So the read phase passes CheckRegistrationOf(first), and the check phase passes a step that does nothing, because there the first file's work already is its check. If the first file's own work threw, the flag stays false and nothing is replayed, which matches a run in turn failing on the first file. I still need to check which exception RunAtOnce passes on when both sides fail, and whether it always waits for both. I also need to consider what happens if beforeSecond throws: its exception would then replace the original failure.

A test should make the second file's read fail, and separately its check. It should then confirm that the first file's messages, including its registration messages in the read case, are printed before the exception comes out. It should also confirm that nothing is printed when the first file fails.